When a picture is painted in tiles, the calling thread sits idle until the workers finish, even though callers often have independent work they could do in that time. It should be possible to end a tiled drawing and have some other work run on the calling thread while the tiles paint. If that work fails, painting should still finish and the painter should still be left detached from the picture. Separately, captions along one line recompute the same rotation's sine and cosine for every text box, which is wasted effort on large plans.

Today TMapPainter::End closes the QPainter and, when a record is pending and a Target is set, hands the list to TTileDrawer::Shared().Draw. That call blocks the caller until every tile is done. Only then does it keep or release the list's memory and clear Target. I want an overload, End taking a std::function meanwhile, that passes the callable down so the pool runs it on the calling thread while the workers paint. The plain End then just forwards nullptr. The contract is that meanwhile must neither touch the picture nor paint, because the workers hold raw pixel pointers into it.

The callable has to run exactly once on every path. If there is no record, End runs it itself. If there is a record but no Target, it runs it itself. If there is a record and a Target, Draw runs it, and Draw falls back to calling it after nothing was painted (null picture, empty list, empty area). meanwhile may throw, and the pool rethrows only after the workers finish. The old unconditional Target = nullptr at the tail of End would then be skipped. I will move that reset into a small RAII guard so the painter is off the picture however End exits. The list-keeping code after Draw would also be skipped on a throw. Record is already nulled by then, which is acceptable, but it probably deserves a look at ownership.

For TextBox, escapement is usually shared by every caption on a line. I will cache the last escapement with its cos and sin in the members TurnedBy, TurnCos and TurnSin, and still divide by fine.Scale on each call, since the font can differ. The defaults 0, 1 and 0 match escapement 0. Tests should check that meanwhile runs once in the tiled, untiled and empty cases, that an exception propagates and still leaves Picture() null, and that text boxes are unchanged when the escapement alternates.